The courses dialog's logic layer cannot do what the navigator's ten-record buttons or its refresh button do. Paging should jump ten rows and stop at the first or last row rather than overrun. Refresh should post any pending edit first, as a dataset does. Both need test coverage.

CursosLogic exposes moveTo for absolute positioning, plus edit, post and cancel, but nothing relative and no refresh. The navigator's ten-record buttons need a relative move that clamps, so I'll compute currentRow plus the offset in signed ptrdiff_t arithmetic. Doing it in size_t would wrap on negative offsets. I then clamp to zero and count minus one. An empty table needs an early return, because count minus one would underflow. I route the move through moveTo rather than calling goToRecord directly, so whatever moveTo does stays in one place, including posting an edit before moving.

Refresh mirrors a dataset refresh, which posts a pending change rather than discarding it, so it can simply call post. The test should cover several cases in order, with three rows. Moving by ten from the top stops at row 2. Moving back by ten stops at row 0, and the move posts the ESO edit made on row 1. A BCT edit on row 0 followed by refresh leaves the dialog not editing. A later cancel does not undo the posted values.